On the 16-entry sheet, the winner line of the fight for place 3 runs through box 28 instead of stopping at the edge of the place-3 box. The line should end at the box's left edge. The layout test currently lists this as a known open fault, and that entry should be able to go.

In DritterLinks, after the "3." label is placed, SLP.xbeg moves left by SheetRunden(5.0 * SLP.wKampfNr). The same SLP is then passed to SiegerImSystemEintragen, unless weitertragen is set, and to ManuellerZeitkasten. Both probably draw the result line using SLP.el as its length. That full length reaches past the box's left edge and into the neighbouring box 28. I could shorten SLP.el in place, but SLP is a shared parameter set and other code may still read it afterwards. So I copy it into vorDemKasten and set el there to SheetRunden(4.0 * SLP.wKampfNr), a length meant to stop at the box edge given the 5× shift. Both calls then use the copy, so the winner entry and the time box stay consistent whether or not weitertragen is set.

The layout test's kOffen table has the entry {1, 16, 0, "kreuzt Kasten", "Linie", …} for this fault, and it has to be removed. With that entry gone, the test checks that no line crosses a box on this sheet. The 64-entry faults stay listed. I still need to check that the shorter line doesn't leave a visible gap before the box on other sheet sizes.